The project file helpers are awkward to use from new code, such as the source discovery being added. Code that gets a raw errno from a POSIX call cannot turn it into a path-labelled diagnostic: that conversion exists only privately, and the public form takes only a std::error_code. The existence and directory checks also share their names with the std::filesystem functions, so a call with an fs::path argument risks an ambiguous or surprising overload. I want one public way to report OS errors against a path, from errno or error_code, and check names that cannot collide.

Right now this file has two ways to build an OS-error diagnostic. Internally there is errno_diag, in the anonymous namespace, which wraps io_error_text(errno) in a Diagnostic labelled with display(path) at line 0, column 0. Publicly there is io_error(path, error_code), which builds the same shape from io_error_text(ec). The header also exports the bare io_error_text overloads, which return the "No such file or directory (os error 2)" style text. read_file, write_atomic_with_mode and create_dir_all all go through errno_diag, because they work with open, read, rename and mkdir and only ever have an errno.

The need comes from the directory walk I am writing for source discovery. It uses dirent and stat directly, so on failure it has an errno, not an error_code. It has to report that errno against the offending path in exactly the same form as the rest of the module. Copying errno_diag there, or building a std::error_code just to call the public overload, would both be poor. The better fix is to promote the errno form to the public io_error(path, int) and make the error_code overload forward to it, so there is one place where the diagnostic is built. Once that exists, errno_diag adds nothing and the internal callers can use io_error directly. I will also take the bare io_error_text functions out of the header. Callers should get a diagnostic, not a string they have to label themselves. The text itself will come from os_error_text, and I need to check that it produces the same message plus " (os error N)" suffix, because the header comment promises that format.

The second problem is naming. exists and is_directory take a std::filesystem::path, so argument-dependent lookup also finds std::filesystem::exists and std::filesystem::is_directory. In a namespace that pulls in fs, an unqualified call can become ambiguous, or it can quietly pick the std version, which throws or follows different rules. Qualifying every call would also work, but it is easy to forget, and the new discovery code will make many such calls. I would rather rename the helpers to path_exists and path_is_dir so the collision cannot happen. Their behaviour stays the same: a stat that succeeds, following links, and S_ISDIR for the directory check.

Other code has to follow. find_config calls exists on the candidate pelorin.jsonc and needs path_exists. create_dir_all in this file uses is_directory in both of its loops. Other callers of io_error_text or of the old names across the project still need a search, since removing them from the header will break any I miss.

One thing I have to keep intact is errno capture order. In write_atomic_with_mode and read_file, errno or a saved err goes straight into io_error with nothing in between, and EEXIST after the hundred attempts stays explicit. I should not add any call between the failing syscall and the one that reads errno.

For tests, I want io_error(path, ENOENT) to give the path as the label, line and column 0, and the documented message text. The error_code overload should produce an identical diagnostic for the same value. The discovery tests exercise the renamed checks and the new error path through real directories, and the config lookup tests should still find pelorin.jsonc walking upward.